With more than one USB backend active, for example real hardware alongside virtual boards, board entries can be mixed up. A device path from one backend can be attached to an entry that another backend listed, and opening a board does not say which backend should handle it. Every board entry should stay tied to the backend that listed it, so that each board is probed and opened through its own backend.

Today enumerateBoards builds one entry per present device whose instance ID matches kInstancePrefix. It then runs an interface pass in which the first entry whose instanceKey occurs anywhere in a device's interfacePath takes that path. Nothing ties the path to the backend that produced the instance ID. Paths from two backends can look alike, so a virtual board's entry can end up holding a hardware path, or the reverse. probeBoard then calls openUsbDevice with only the path. I think the open call probably relies on each backend claiming paths through something like ownsPath. That stops working once paths are no longer distinct across backends.

I will record device.backend in each DeviceEntry when it is listed. The interface pass will only match a path to an entry from the same backend. probeBoard will pass entry.backend into openUsbDevice. Comparing backend pointers is better than making path formats distinct, because it does not depend on how any backend shapes its paths. The same rule applies in other places: openBoardLink, findBoardByPath, appendDeviceEntry and refreshLocation, which should skip devices from other backends. openBoardLink still has a case with no entry, which passes nullptr; I still need to check how openUsbDevice handles that. A test should set up two fake backends whose paths contain the same instance key and check that each entry gets its own backend's path and opens through that backend.